Reading a file to import or show it takes memory without asking again once the read has started. A file that grows while it is read, or a memory limit lowered meanwhile, can push the program past what it may hold, and under a container or systemd memory limit it is simply killed. Memory should be asked for as the read goes on, a refused read should give nothing rather than a crash, and the memory available should also respect the memory cgroups the process runs in, counting file pages the kernel can drop as free.

Today `DiskFileSystem::readFile(path)` opens the file non-blocking, checks on the open descriptor that it is regular, and allocates a string of `st_size + 4096` bytes. When that fills up, it doubles the string and keeps reading to the file's new end. Nothing asks about memory during this. Any check happens beforehand, against a size taken separately, and that size can be stale by the time the bytes arrive. A growing file makes the buffer double with no bound. A limit lowered by an administrator or a neighbouring process goes unnoticed until the allocation fails or the OOM killer acts.

I want `readFile` to take a margin and a memory check, a callable that answers whether a given number of bytes may still be held. The bound becomes the file's own size from `fstat` plus the margin. I reserve that room once, plus one byte so that more data shows the file exceeds the bound. The bytes pass through a small buffer, and the check is asked again after each fixed-size piece. The amount asked for is the rest of the size, `size - have`, and not the margin. The margin only allows for growth, and asking for it would refuse files that fit exactly. Reserving without touching the memory means only what is actually read gets committed, and the string never moves. A size whose sum with the margin would overflow gives nullopt at once, and so does a read error other than EINTR.

The memory check itself has to see cgroup limits, or it will believe the machine's free memory inside a container. I will parse `/proc/self/cgroup` and `/proc/self/mountinfo` into the list of memory cgroup directories, from the process's own group up through its ancestors, because a parent's limit binds too. Each entry carries its version. Several details matter here. The group path can itself contain ':', so only the first two colons delimit fields. Mountinfo escapes blanks, line feeds and backslashes as octal, so the mount point must be unescaped. A mount's root is matched against the group path only at a component boundary, so a root of "/a/box" must not match "/a/boxb". A container whose own group is mounted as the root should resolve to just the mount point. Long mount tables should be handled in one pass.

A group's room is its limit minus its usage, plus the file pages the kernel reclaims under pressure. Those are both active and inactive, because under a hard limit the kernel drops active file pages too. For version 2 the files are `memory.max`, `memory.current` and `active_file`/`inactive_file` in `memory.stat`. For version 1 they are `memory.limit_in_bytes`, `memory.usage_in_bytes` and the hierarchical `total_active_file`/`total_inactive_file`, not the local counters.

Every override and caller of `readFile` needs the new parameters. That includes the recording file system in the import tests, the fuzz seed reader, and the info text test's fake. The separate `fileSize` query probably becomes unnecessary, but where it is still called needs a look.

The tests should pin down the following. Plain reads with no check still behave as before. A check that says yes once and then no gives nullopt on a 20 MiB file, because the second piece is refused. A check that only allows up to the file's size still lets the whole file through, which proves the margin is never asked for. A table of cgroup and mountinfo texts covers the colon, the escapes, the prefix-only root, the container root, ten thousand mounts and empty input. For both versions, a 100 MiB limit with 90 MiB used and 50 MiB of file pages should give 60 MiB of room.